Entry info for an entry that is not a regular file reports its host st_size as the file size, with no sign that it is special. A FIFO, for example, appears as an ordinary file. It should be marked as a host special entry and report no size, as the folder listing does.

In the non-folder branch, InfoOfHost builds the attributes from the kept hidden/system/archive bits and adds READONLY when S_IWUSR is clear. It falls back to FILE_ATTRIBUTE_NORMAL when nothing is set, then copies st.st_size into info.size whatever the st_mode is. So a FIFO or another non-regular host entry that reaches this branch is reported as a normal file carrying the host's meaningless size. Callers could then try to read it or count its size as room on the volume. I add FILE_ATTRIBUTE_HOST_SPECIAL when !S_ISREG, before the NORMAL fallback so a special entry never reads as normal. I set info.size only for regular files, which probably leaves it at its default of zero otherwise.

This has to match FindFirstFileInW, which gets the same treatment, so a listing and a single lookup agree. The test that lists a FIFO expecting FILE_ATTRIBUTE_HOST_SPECIAL should also check that a direct query reports the same attribute and a size of zero.